When a station file's logo fails to decode, the logo is dropped with no word about why. That makes it hard to tell a broken station archive from a logo that is simply missing. Add a debug log for the refused logo, consistent with the other audio and library diagnostics.

Today ReadStationFile extracts the logo entry through SharedZipReader with LogoEntryCap. If the extraction is ok, it passes the data to io::DecodePicture with maxPixels set to LogoPixelCap and converts the result with io::ToQImage. When decoding returns nullopt, content.logo is just left empty and the station still loads. I want a qCDebug line on the audio category, lcAudio, that names the path, so the failure is visible when that category is enabled. That means including the audio logging header. The decoder itself probably logs the specific reason, such as an oversized picture or an unknown format, on the io category. So this line only needs to tie that reason to the station file, not repeat it.

Adding an else to the inner if would leave the dangling else unclear under the braceless outer if. So I brace the outer block. The branch where the extraction itself is not ok stays silent. A test could feed a station archive whose logo entry is not PNG or JPEG and check that the station still loads without a logo, with the debug message carrying its path.